When a light shader has a point parameter whose default text is not a point (for example `point(1, 2)`), setting the light's Cg parameters fails too early. It fails in the pass that decides whether the light is hidden, before any uniform is uploaded. The failure should come in its turn among the per-parameter uploads, so the parameters before it are still handled and the error points at the right place.

Right now `SetCgParameters` first walks every non-varying `point` formal to decide `hidden`. For each one it calls `triple_of(*formal)`, carries the result through `placement_` and checks `finite`. If `triple_of` throws an `Exception` because the text is no point, the throw escapes this pre-pass. The upload loop never starts, so the parameters ahead of the bad one are never uploaded. The pre-pass should only ask about finiteness. Any failure to read a point belongs to the upload loop, which probably calls `triple_of` again and throws there, in order.

So I'll restructure the pre-pass to skip non-point formals early. I'll wrap the evaluation in a try that swallows `Exception`, and add a comment saying the failure surfaces below. I won't catch in the upload loop or pre-validate defaults, because that would hide or duplicate the error. A bad formal then leaves `hidden` unchanged, so hiding still depends on the other points and on `placement_`. The test case that expected `point(1, 2)` to start at zero goes away. A test should pin down that this text still fails during setup.